The screenshot tool for the video list only paints rows by calling the view's display methods directly with made-up states. That shows how a row can look, not what users really see while a batch runs, so the screenshots can drift from the real app. We want the video screenshot taken from a real batch started from the main window: one video stopped while running, one kept as the original because it did not shrink, one running with live progress, others waiting, one cancelled, and the batch bar visible. The image-page screenshot should still be taken afterwards, and the program should exit cleanly.

Today the program builds a MainWindow with the literal "ffmpeg" as the encoder and adds five short clips. It then drives `videoView()` by hand: ShowState for waiting, ShowRunning plus ShowProgress and ShowParameterFlag for a running row, ShowFinished with fabricated Measured sizes for a saving and for a larger result, and ShowFailed with an EncoderFailed reason. No encoder runs and no session state changes. The picture is a collage of view calls, so the batch line, stop and cancel handling, and the keep-original path never show up. Nothing checks that these fake states match what the session would report.

I want the window to produce its own states. The plan is to configure the store first: point OutputDir at a folder inside the temp dir, and point ServiceUrl at a local port that will not answer, probably so nothing leaves the machine during the run. The encoder comes from FindEncoder rather than a bare name, so it resolves the same way the app does. I add six clips of chosen lengths. Two are long enough to still be running when I act on them. One is a one-second clip that probably does not shrink and keeps its original. The rest are short. MakeClip gets a third argument tied to `seconds < 10`. I still need to check what that flag controls in the test helper before I trust it to give the outcomes I want.

Then CompressAll(MediaKind::Video) starts the batch. I wait with qWaitFor on `session.Status(id).state` until the first clip is Running, give it a moment, and stop it through `rowActions()`, the same path a row's stop button uses. That needs the row-actions header. After that I wait until the third clip runs. By then the second has finished. I stop the fifth while it is still waiting, so it shows as cancelled, and wait a couple of seconds so progress and the batch line are painted before grabbing the screen. Driving the view by hand again, with the new states added, would be less code, but it would keep the mismatch this change is meant to remove.

There are edge cases. Waits can time out if the encoder is missing or slow. I give generous limits, 30 and 60 seconds, and return 1 instead of grabbing a misleading picture. The ordering assumption matters too. The third clip only becomes Running once the first is stopped and the second is done, which probably depends on the session running one video at a time. That is worth confirming. When the program ends, the third clip is still encoding. So after the second screenshot I save the result into a bool, call `session.StopAll()`, and only then return, so no encoder process is left behind when the window is destroyed.

The image section after the first grab keeps its flow: the compress-image tab is checked, there is a short wait, then the second screenshot. Only the exit path changes. The header comment needs rewriting to describe the real batch. Elsewhere, tasks now carry an extra trailing field, and TaskView gains ShowState and a ShowFailed that takes a TaskFailure. Those changes are handled in their own files.

As for checking it, this is a screenshot driver rather than a unit test, but it should still fail loudly. Each state wait returns nonzero on timeout, and the exit code reflects whether the file saved. A meaningful run is one where the picture shows stopped, kept-original, running, waiting and cancelled rows together with the batch bar.